When a data block arrives weak, because its codewords do not all agree on one sync pattern or some fail Reed-Solomon decoding, the receiver appends its first reading and counts a fault. One such block spoils the body CRC, and the whole message is lost even when another reading of that block would have been right. I want the receiver to recover these messages: if the only faults are weak blocks, it should try other plausible readings of them and accept the body only when it matches the CRC the header announced. This rescues marginal messages without letting wrong text through.

Today TrackBlock accepts a block cleanly only when all kBlockCodewords codewords match NextSync (jN) or all match LastSync (jL). Both paths go through AcceptData. Otherwise, while lives remain, it marks misfit codewords as kRsFailed, packs decoded_ into block_ and calls assembly_.AppendBlock with weak set. The assembly bumps faultCount_ for each weak block, so one bad block ruins the message. The decoder probably has other candidate words per codeword, but that information is thrown away at this point.

I will add ReadAlternative(last, errors). It asks decoding_->bestWithSync for the best word of each codeword under the chosen sync pattern, records in a bitmask which codewords had errors at or above kRsFailed, and packs the result into a member alternative_. It returns nullptr when there is no header yet (msgState() != 1 means there is no body CRC to check against) or when any codeword has no reading under that pattern. For weak blocks I pick the pattern that most codewords voted for, and I skip the alternative when jN equals jL, since a tie gives no direction. Strong blocks also pass an alternative under their own pattern. A block that decoded cleanly can still be the one that is wrong.

I considered storing every candidate or retrying decoding at message end. Both are heavier, and neither suits a streaming decoder. With one second reading per block, the assembly can try combinations and keep one only if crc16 over header_.length bytes equals header_.bodyCrc. That CRC match is the guard against accepting wrong text. On the assembly side, AppendBlock takes the alternative and counts repairable weak faults. It also counts a missing end mark as repairable when the weak block's alternative carried the last pattern. HandOn runs the repair only when every fault is repairable. alternative_ is a single member that is overwritten each block, so whoever keeps it has to copy the bytes rather than the pointer. I still need to check that noteBlock does this. AcceptData and both AppendBlock call sites gain the parameter.

Tests should pin down a few cases. A message with a corrupted block whose other reading restores the announced CRC is delivered with no faults. A message with a real fault beyond the repairable ones stays failed. A message without a header never attempts repair. Noise alone still yields no message in enhanced mode, so repair cannot make up text.